The idle part of the manager benchmark only ever has colleagues change a company's contact or add an item to a group's follow-up. Neither of those changes anything the planning shows, so the longest user-interface stall measured while idle never includes a planning repaint caused by someone else's save. That is the case the partial repaint of changed rows is meant to make cheap. The idle phase should also include saves that visibly change the planning, and the per-save cost comparison should fetch whichever row that save changed.

Today `save(n, companyId, headId)` alternates on `n % 2`. Odd saves update `comp.contact1` for the last undeleted company. Even saves prepend a "Fait n" item to the follow-up (`todo`) of a group head. Each save also writes the matching `logs` line, the "[comp=…]" or "[timeslot=…]" form the window reads. Both the idle thread and the single measured save call this function. Afterwards, the plain comparison chooses `comp` or `timeslot` on the same `f.saves % 2`. As the paint-counting test in the shared-office suite shows, a follow-up item added to a group does not repaint the planning. The idle stall figure therefore measures reloads that never draw anything, and it says nothing about what a real change on screen costs.

I want a third kind of save that the planning must show: the start time of the slot in its first row. I'll rotate on `n % 3`. A remainder of 1 keeps the contact change, 2 keeps the follow-up, and 0 becomes the new one. The update toggles `start` with `IF(start = '21:00:00', '20:30:00', '21:00:00')`. That way every such save really changes the row, however many times it runs during the idle period, and the slot is never deleted or hidden. It logs "horaire modifié [timeslot=id]" in the same form as the other lines. The function now needs three ids, so I'll put them in a small `Saved` struct. In `main`, `companyId` and `headId` become references into it, so the code that fills and reads them stays as it is.

Which slot is "first shown" has to come from the planning itself, not from the programme tables. Once the dates are set, I'll take the area's `contentRect()` and call `planning::timelineRows` with the pane's `view()`, no selection (-1), and the area's width and height. The first row's `record` indexes `programme::timeslots()`, which gives the id. I compute this just before the idle thread starts, on the window's thread, while the table is as the window loaded it. If the planning shows no rows, I'll print that to stderr and fall back to `headId`, so the run still finishes. The figure would then no longer mean what it should, and the message makes that visible. Passing -1 rather than the pane's selected id probably matches the pane when nothing is selected. The first row may move after its start changes, but the id stays fixed and the slot stays within the dates, so it probably stays visible.

The single measured save follows the idle saves, so its kind depends on how many idle saves ran. For that reason the plain-fetch comparison has to pick its query from the same `f.saves % 3`: `comp` by `companyId`, `timeslot` by `headId`, or `timeslot` by `shownId`. Otherwise the bytes compared would belong to a different row.

I'm keeping this inside the benchmark rather than adding a separate run for planning changes. Idle with mixed saves is the realistic setting, and one rotation covers the non-drawing cases and the drawing case under the same stall probe. The header comment should say what the colleagues now change, so the reported number is read correctly.

What to check: the idle phase now runs some saves that cause planning repaints, limited to the changed row's band. The stall figure still holds with those repaints, and the trips and bytes for the measured save are compared against the right row. The region-based paint test alongside covers correctness: the repaint is partial and still matches what a whole paint would show. The benchmark only reports the cost.